The script parser fuzzer gives every known command the same registration and sets no features, so the newer parser paths are never exercised. These include per-command argument signatures (none, optional, repeated), feature-dependent code and the report of guarded line ranges. The fuzzer should reach those paths and check that every guard it receives names a valid range of the input's lines.

Today the `Names()` table in this fuzzer registers "mes", "close", "end", "set", "goto", "menu", "select", "getarg" and "callsub" by name alone, then calls `SetKnown`. The parser now looks a command up with `FindCommand` and takes its signature into `ParseArguments` and `CheckArgumentCount`, so commands without a signature leave those paths mostly idle. I'm splitting the list. "set", "goto", "menu", "select", "getarg" and "callsub" stay plain. "mes", "close", "end", "next", "getitem", "callfunc" and an odd "odd" get signatures of every shape: "?" alone, empty, "vi?", "s*", and "i?i", where a required kind follows an optional one. That last one is worth having because counting logic can easily assume optionals only trail. I'm also setting the "RENEWAL" feature so that mode-dependent code has something to decide on.

When names are on, I'm also hooking `options.guarded`, which is probably called for bodies that run only under some condition. The callback fails if first > last, if first < 0, or if last runs past the last index of `lines`. That pins down the one property a caller can rely on, a valid, ordered range inside the input, whatever the parser's recovery does. I'm adding `<utility>` for `std::pair`.